When a won tower floor is reported and the server never answers, or refuses the report, the battle screen stays stuck. The show never ends and the floor's controls take no touch. The floor should come back with working controls, showing the tower as the server last stated it, not the show's unconfirmed outcome.

Today, on a win, onDisplayCalc plays the win sound, shows the calc balls and calls CalcNowBabelBattle(true), then returns. From there only EVENT_BABEL_NEXT_LEVEL or EVENT_BABEL_LEVEL_GIFT move the screen on. m_bShowing blocks the floor's controls until onGotoNextLevel clears it. If neither event comes, the screen is locked for good. The show has also written its own outcome into the tower data. So I keep a copy of the stated tower, from GetBabelData and the stored enemy percentages, when startShow builds the BabelShowSim.

After the report I start waiting with a timeout of BaseState::kWaitLimit. I take the end of the waiting indicator with no settlement as a refusal. That end can come before the settlement event in the same round of events, so I check it one tick later instead of acting at once. Either settlement event cancels both checks. Giving the floor back restores the copy and goes through onGotoNextLevel, which clears m_bShowing. A timeout also ends the server wait. The header needs TowerPackets for BabelBattleData. A test should check that all four floor controls act again after a silent server and after a refusal, and that the tower matches what the server last stated.